When an elevation run (from the TIN or from contours) is stopped or fails partway, the user's existing mesh is lost. They are left with half-computed or cleared nodes and the elevations flag reset. A stopped or failed run should leave the previous mesh exactly as it was, shown and saved. Only a finished run should replace it.

Right now CalcMeshFromTin and CalcMeshFromContours call PrepareMeshNodeBlock, which rebuilds the node block and grid size. When the run stops, they only set g_meshElevationsDone to 0, so the partly filled nodes stay behind. Failures such as no crossings or an uncreatable work file also end with elevations not done. The old nodes, outline and plan crossings, plan lines and done flags are gone at that point, so there is nothing to restore. I want one object, constructed just before PrepareMeshNodeBlock, that takes all of that aside. A Restore() call on every failure or stop path then puts it back.

I move the blocks with RecordBlock::Swap and swap each plan line rather than copying them. A copy could fail exactly when memory is short, which is one of the failure paths. The object is non-copyable. After taking the state aside, the crossing counts and plan line count start at zero for the new run. A finished run simply drops what was kept.

I call Restore in several places:
- on the PrepareMeshNodeBlock failure in both functions
- on the work-file failure
- in the contours finish lambda when the result isn't done
- on the TIN stop path

If there was no mesh before, Restore leaves an empty node block and a node count of 0. Tests should pin down that failures keep elevationsDone at 1, and that a stop with no earlier mesh leaves g_meshNodes empty.